When the output set is put in place and one output cannot be replaced, the outputs already replaced stay replaced. The folder is left half old and half new, and the error only lists which files changed. Putting the set in place should be all or nothing: on failure every file should be as it was before the run. A target name longer than its folder allows should be refused when the output is created, not found at the end. Temporaries left behind by runs that were killed should also stop piling up in output folders.

Today `commit_outputs` walks the complete entries in order. For each one it tries `exchange_names`, and if that is not available it falls back to `std::filesystem::rename` of the temporary over the target. On the first failure it throws an `IoError` that lists the targets already done ("outputs already replaced: …"), and those stay new. Nothing records how each output got into place, so there is no way to undo it. The plain rename over an existing file also destroys the replaced file. No backup of the old file survives.

To put things back I need to know, per entry, how it was placed. I'll add a `Placed` state to `OutputSet::Entry` with four values. `exchanged` means the temporary now holds the old file, so undoing is the same exchange again. `created` means no file held the name, so undoing is removing it. `renamed` means the old file was first moved aside to a `backup_name`, so undoing is renaming it back. The fourth value, `no`, means the entry is not placed. I could just keep the overwriting rename, but then the earlier file is gone and nothing can be restored.

The aside name comes from a small helper that counts up `temp_counter` until `symlink_status` finds no file. I only move aside something that exists and is not a directory. A directory in the way makes the final rename fail, which is the failure case the tests use. In `put_in_place`, if the rename of the temporary fails after the old file was moved aside, the old file is renamed back at once. If even that fails, `backup_name` stays set and the report says where the earlier file now is. On failure, the entries before it are put back last first, and any that cannot be undone are named in "outputs left replaced: …". For entries that stay replaced, I clear `temp_name` and `backup_name` so `remove_temporaries` does not delete the only copy of the old file. Then I remove the temporaries and throw. On success, the final cleanup removes `backup_name` for renamed entries and `temp_name` otherwise.

The name length check goes in `create_output`. It compares the last component's length against `pathconf(_PC_NAME_MAX)` on POSIX, falling back to 255 when pathconf gives no positive limit, and uses 255 on Windows. A name that is too long throws with ENAMETOOLONG before anything is announced.

For leftovers, the first `create_output` in each folder sweeps it, and `swept_folders` remembers which folders are done. That list also has to move in the move assignment. Only names of exactly the form `.quilbar-<pid>-<n>.tmp` count. `temporary_name_process` parses them strictly: digits only, no leading zero, at most 18 digits, and no long overflow. Only regular files are removed, judged by `symlink_status`. A name is skipped if its pid is our own or its process still runs. On POSIX a process counts as running if `kill(pid, 0)` succeeds or fails with EPERM, and pids outside 1..INT_MAX are left alone. On Windows, `OpenProcess` failing with access denied counts as running, and so does a still-active exit code. I must define NOMINMAX before including windows.h, since `<algorithm>` and `<limits>` are now used.

Tests should do the following. Block each of three positions with a directory, with earlier files present for the first and last names. Then check that a snapshot of the folder is unchanged and that the report names the failed output. Check that a name one byte over the longest gives "File name too long". Check that a stale temporary from a dead pid is swept while odd names like leading zeros are left. The old test expecting "outputs already replaced" has to go.